Deleting the selection in a net can only happen through a modal OK/Cancel warning. Nothing can find out beforehand which elements a deletion would take, including the arcs that go with a place, transition or frame, or which warning text would be shown. Nothing can delete without the dialog either. This makes deletion hard to test and hard to reuse. I want a side-effect-free way to learn what would be deleted and with which confirmation text, and a way to delete the current selection without the prompt. The existing interactive delete must keep working exactly as it does now.

Today `DeleteSelected` does four things in one body. It deselects inherited (base) frames, counts selected nodes, arcs and others to choose among `kDeleteNodesText`, `kDeleteArcsText` and `kDeleteOthersText`, shows the warning through `Platform().messages`, and then detaches and destroys from the last selected element to the first. The count only covers selected items, so no caller can learn the full list of what would go, such as the arcs a place drags along. The only way to delete is to answer a dialog.

I'll split it. A const `QueryDeleteSelected` returns a `DeletionQuery` with the elements that would disappear and the confirmation text. It skips base frames, adds the in and out arcs of every selected place or transition, and adds the arcs of each interface place of a selected frame. The elements come out in `elements_` order, and the text is set only when the result isn't empty, with nodes ranking above arcs and arcs above everything else. `DeleteSelection` does the actual removal with no prompt, and returns early on an empty selection. `DeleteSelected` becomes the thin interactive wrapper: deselect base frames, query, show `q.confirmation`, and on OK call `DeleteSelection`. Base-frame deselection moves into `DeselectBaseFrames` because both entry points need it. The query can't do it because it must stay const and change nothing.

While I'm here, the detach code has the same arc-end logic written three times with raw `connectionKind` numbers, in `Clear`, in `Detach`, and in `RemoveArcsOfInterfacePlace`, and the fusion-reset logic in the last two. The fusion rules code already has to know which list each arc end lives in and which place follows through a fusion. So I'll use `DrawnSource`/`DrawnTarget` for list membership and a single `DetachArc` from the fusion rules for arc removal, instead of local `InnerOf`/`ResetFusionOf` helpers. I need to check that the follower it resets matches the old cases. Those were the inner place of the target for kinds 1 and 5, the target place for kind 2, and nothing for 3 and 4. In `RemoveArcsOfInterfacePlace` the incoming arcs now also leave the interface place's own in-list, which is harmless since both lists are cleared right after. In `Detach` for a node's out-arcs, I'll reset the inner place only for `ConnectionKind::PlaceToInterface`. That matches the comment: an arc from a transition acts on the inner place without fusing it.

`CopySelected` hand-copies every field of places, transitions, arcs, shapes and labels. I'll have each item produce its own offset copy through `Copy(dx, dy)` and wire copied arcs with `JoinArc`. The order stays the same: nodes from last to first, then plain arcs whose two ends were both copied, then shapes and labels from first to last. The place and transition `Copy` implementations need to carry every field the old code copied, including marking, capacity, label bounds, reservation, priority and timed. I need to verify that, because the copy test checks those fields. `TEdge::Copy` sets `groupMark = 1` and offsets bend points as before.

Smaller fixes ride along. Oscilloscope access goes through `Diagram()` rather than the raw member. Locals named `name` and `variableName`-like parameters get renamed, probably to stop them shadowing members.

The test should pin down that the query is pure: `net.Count()` stays unchanged across calls. An empty selection gives no elements and a null text. Shape plus label gives the others text. An arc plus a shape gives the arcs text. A place plus an arc yields the place, both its arcs and the other arc, with the nodes text. I'll compare sorted element lists, since the order follows the element list. The existing Cancel/OK behaviour of `DeleteSelected` still needs covering so the wrapper keeps showing a Warning with OkCancel.